The PDFs that come out of a conversion are accepted when they begin with "%PDF" and end with "%%EOF". A file that is complete at both ends but internally broken still passes: a damaged cross-reference table, a page tree that points nowhere, or a document with no page at all. The PDFs also carry whatever title, author and creator the converter put in, not the article's own. Each PDF should be read and verified before it counts as made, a damaged one should be reported as such, and the document properties should be set to ours. This should happen without blocking the interface, and there should be a way to skip it to measure its cost.

Today a conversion counts as made when the converter ended normally and checkPdf finds "%PDF" at the start and "%%EOF" at the end of the temporary file. conclude then renames partialPath onto pdfPath. That catches an empty file or one cut short, but anything between the two markers goes unchecked. A file whose internals are broken, or a PDF with no pages, is reported as a success and put in place. The converter's own Info dictionary and XMP metadata also survive, so viewers show its title and creator, not the article's.

I want qpdf to open every PDF after the cheap check. Any warning from it, or a document with no page, means damage. That needs its own outcome, DamagedPdf, because "incomplete" would mislead when both ends are intact. When the caller supplies PdfProperties, the same pass sets Title, Subject, Keywords, Author and Creator, drops the root Metadata stream and linearizes the output. Without properties the PDF is only checked, and writing to a discard pipeline still walks every object. I widen the comment on NotPutInPlace so it covers a PDF that could not be finished as well as one that could not be moved. The start() signature gains an optional properties argument that defaults to nullopt, so existing callers keep working. The production run will probably build the properties from the article name or the user's fields.

qpdf on a large PDF is too slow to run on the GUI thread, so the work goes through QtConcurrent with a QFutureWatcher. A job therefore moves out of m_jobs into a second table, m_finishing, once its converter is done, and runningCount has to count both tables so the run does not end early. The obvious alternative is to reuse Job and leave it in m_jobs. But Job owns a process and a timer that no longer matter at this point, and keeping the two stages apart makes stopAll and the destructor easier to reason about. Finishing carries its own stopped flag, because stopAll cannot interrupt a worker. A conversion stopped during finishing must still be reported as Stopped and its file removed once the worker returns.

The tricky edge is the launcher being destroyed while a worker still holds the temporary file. The watcher can be disconnected and deleted, but the thread keeps running. I share a small Abandon struct, a mutex plus abandoned and done flags, between the launcher and the worker. Whichever side comes last removes partialPath, so the file is removed once and never while qpdf has it open. The rename itself moves into a putInPlace helper that returns the system's message, so both the unchecked path and the finished path report failures the same way.

I also add setPdfChecks. When it is off, the converter's PDF goes straight into place after checkPdf, with no worker thread. That lets us measure what the check and finishing cost, and it is wired to a run option.

Tests should pin down several cases. A PDF truncated in the middle but ending in "%%EOF" is reported as DamagedPdf, and so is a well-formed file with zero pages. With properties, the placed PDF carries the given Title and Creator, and it has no /Metadata. stopAll during finishing yields Stopped and leaves no temporary file. Destroying the launcher mid-finishing leaves no temporary file once the worker ends. With checks off, a damaged-inside file is accepted.